The storage layer builds finished Japanese error messages inside its file readers and writers, so callers can only show text, not tell what went wrong. File failures should come back as structured faults, with the wording decided elsewhere, and the register's save path must keep working.

Readers like readUserFile and PassCheck::check and the shared openRegularFile now produce FileFault values instead of reason strings. writeUserFile returns an errno-style code. SaveReport probably changes with them, so that its success is worked out from the faults it carries rather than stored as a plain flag. That is why I am turning `ok` into the function `ok()` and not keeping a bool that has to be kept in step by hand. In Register::save, clearing modified depends on `outcome.report.ok`. It has to call `ok()` now, and SaveOutcome::ok in the header changes the same way.

The editRow calls in overwriteEntry and the declarations in the header only get their line breaks redone to match the formatter. A test should check that a save whose report has no fault clears modified. It should also check that a save with any fault, including a refusal, leaves modified set. Other users of SaveReport still need a look.